Several C++ sources, including the request decoder, the JSON writer, the fake Studio port used in tests and the decoder tests, do not match the project's formatter style. A number of lines run past the column limit, and some blocks are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their own change. Bring these files into the formatted layout so that future changes show only real edits. Behaviour must stay exactly the same: the same fields parsed, the same error messages, the same serialized output.

The decoder file reads one JSON line into a `Request`. `readInt` parses digits with `std::from_chars` and throws a `JsonError` naming the field and "int64". `readIceServer` and `decodeRequest` hand `readObject` a braced list of key and lambda pairs. The logic is fine, but the layout is not what the formatter produces. The `readInt` throw line is too long. Both `readObject` initializer lists are indented by hand with a flat six-space block. The other files have the same kind of problem: one-line `throw` statements and `for` loops past the limit, a `switch` in `writeString` and `write` with `case` bodies packed onto one line, and long `EXPECT_EQ` and `.set(...)` chains in the tests.

The cause is plain drift. The code was written wider than the formatter allows, and nobody ran the formatter over it. I see two ways to fix it. I could trim only the lines that are too long. Or I could let the formatter decide the whole layout of each file. Trimming by hand would leave the hand-indented `readObject` lists and the packed `case` lines in place, and the next person to run the formatter would reflow them in the middle of an unrelated change. So I run the formatter over each file and accept what it produces, even where it looks odd. In `readIceServer`, it breaks after `readObject(` and puts `v, {` on its own line, with the entries pushed far right. In `decodeRequest`, it keeps `doc, {` on the first line and aligns the entries under the brace. The two shapes differ, but fighting the tool would only bring the churn back.

I must check that nothing changes meaning. In `readIceServer`, the `for` loop over `u.items` and, in the `ice_servers` lambda, the `for` over `v.items` each lose their single line and put the body on the next line, still without braces. The body remains one statement, so the control flow is the same. The `JsonError` message is split across a `+` concatenation but builds the same string. In the tests, the literal `"a\xFF" "b\xC3"` is broken over two lines. It has to stay as two adjacent literals, because joining them would let the hex escape swallow the `b`. The formatter only moves the break, so the bytes are unchanged. The `case` bodies in `writeString` and `write` keep their `break` and `return` statements.

The comment in `readIceServer` about WebRTC accepting one URL as plain text moves with its branch and stays as it is. The `if (listFails_)` and `if (e.identifyFails)` throws in the fake port keep the same error kinds and messages.

Beyond these files, I should probably check whether any other sources are still unformatted. Running the formatter across the whole tree in one go avoids a second round of whitespace-only edits. I should also confirm the formatter configuration is committed, so everyone gets the same output.

No new test is needed, since no behaviour changes. The existing decoder tests are enough to prove the reformatting is harmless. They cover exact and case-insensitive keys with the last one winning, `ice_servers` given as an array, as a string URL and as null, and the reply serialization with sorted keys and escaping. They must pass unchanged, with the same expected strings. If the project has a format check, running the formatter again should produce no further changes.